kolvar-sim takes the alert options now, and they are also accepted as keys in kolvar-web.conf. But its help text, and the usage it prints after a bad option or when the window is unavailable, still leave them out. Every usage message should describe the alert options as well, so users can find them.

Today run_cli prints kUsage in three places: for --help, when parse_options throws std::invalid_argument, and when the window is not available without --headless. kUsage in the options header now ends with an "ALERTS ... see docs/alerts.md" heading line, and a comment there says it is followed by remote::kAlertUsage. Printing only kUsage would leave that heading with nothing under it. The desktop kolvar program already writes kUsage followed by kolvar::remote::kAlertUsage, so I copy that shape here. I prefer that to folding the alert text into kUsage itself, because a constexpr char array cannot include another constant, and kolvar and kolvar-sim should share one description of the alert options.

This file needs the "remote/alert_settings.h" include as well. All three usage outputs should change together. The exit codes stay as they are: 0 for help, platform::kUsageStatus for the two error paths. A test should check that --help output contains both kUsage and kAlertUsage in that order. It should also check that a bad option and the windowless case put the same text on err.